The x-ray screen placeholder art is drawn as a flat opaque panel, so the x-ray image can't be seen through it. The screen should read as a device: a coloured rim around a transparent window that the x-ray shows through. The screen also has to be small enough for the joystick to move it and reach findings.

drawLook switches on the Look and draws each kind into a w by h cairo context. Frame gives a black border with a clear middle. But the x-ray screen currently uses Look::Panel, which fills the whole thing, so nothing shows underneath. I'll add a Window case. It builds an outer rounded rect and an inner rounded rect inset by a rim of 0.09 of the smaller side. It fills them with the even-odd rule, so the inner area stays transparent, then outlines with a darker shade of the colour through fillAndOutline. Afterwards I have to put the fill rule back to winding, because the cairo context is probably reused for later drawing. Frame's look is black, so reusing it won't give a coloured rim.

Elsewhere, the enum gets a Window entry. The screen sprite shrinks to 120×88 and uses Window. The brush's alpha is meant to be the window the x-ray shows through, so it shrinks to match the inner window size. Both drop their lettering so no label covers the window. A test should check that the centre pixel is transparent, the rim pixels are opaque, and a Look drawn after this one still fills normally.